In this level, the crates, sandbags and boulders are drawn as foreground art only, so tanks drive straight through them. They should block tanks the way walls do, without any blocking edge showing outside the rounded pictures. More supply pieces should also fill the outpost and the ground before its gate, and C6 should become a boulder that blocks.

Today PlaceThings adds C4, C5 and C6 through AddForeground, which only records an image and a position. Nothing goes into d.materials, so these props are decoration that tanks can cross. The other levels are getting a shared AddSolidProp helper. It draws the picture and stamps an inset ellipse of Material::kProp underneath, and IsSolid treats kProp as solid because it comes after kWall in the enum. I want to use that helper here rather than painting wall rectangles myself. An ellipse inset from the picture's size keeps the solid footprint hidden under rounded artwork, where a box would show its corners.

For each prop I need the picture's real width and height: C4 is 60×52, C5 is 40×34, C6 is 68×54, C8 is 40×40 and C9 is 92×44. These must match what the other levels pass for the same images. C5 is moving off the 1600,700 spot, and FL_2 takes that place as plain foreground. I also add C8 and C9 between the outpost and its gate, and move C4 to 1470,560, next to the flamme at 1448,618. I still need to check that none of these footprints sits on a start or a pickup, and that they don't close off a passage bots rely on. A test should confirm that the centre of each prop reads as solid and that its picture's corners stay passable.